When a seal's check fails on something that was proven, and some other document such as a CRL also could not be fetched, the browser page can show the weaker "could not run" verdict and hide the real fault. This happens with a revoked signer, a chain to a foreign root, an authority the verified list does not name, or a TSL CA certificate that is not a root. The page should read "not trusted" and give the proven reason. Separately, it must never read "verified" when the TSL's CA certificate check failed, even if every other check passed.

Each case in the HTML verdict test describes a seal record and its outcome. The record fields are the signature result, the usage list, the expiry and the chain steps. Each case also gives the notValidReason text, whether that step was the expiry date's, and the finding the seal kept with its kind. The test copies these into the record and the seal, then checks the page state and headline. Nothing in a case says what the TSL's CA certificate check gave, so `record.caCertificateVerified` is never set from a case. The page is built without that check in mind.

The verdict should follow one order. A fault proven on what could be had outweighs a document that could not be had. A 0 for the CA certificate rules out "verified". The first order can fail when a download error appears in the log beside a proven fault. The second fails when the CA certificate check is a separate result that the builder does not weigh. Both happen in the command-line path. In one case the signer is compromised and `root.crl` is not served. In another a TSL's embedded certificate is not a root, yet the signature, usage and expiry all pass.

I want the builder to judge from what the record and the seal's finding say, not from the last error text. For that the test needs a `caCertificate` value per case, defaulting to -1 so the existing cases keep their meaning, and the value goes into `record.caCertificateVerified`. The other route the code suggests is to spot the CA certificate's message in notValidReason. I reject it because that wording changes between failures: parsing error, wrong issuer name, wrong serial, not the chain's root. It would also tie the page to log phrasing.

The new cases pin each rule. With a compromised signer or a foreign root, a CRL fetch error stands as the notValidReason, but the kept Fault finding decides: "notTrusted" with that finding in the headline. The French case is similar: a stale CRL lists a compromise and its refresh could not be fetched. An authority the verified list does not name is a Fault, not "could not run". That fits the list lookup now having its own not-found code apart from a bad-input one, which I should check is wired through. A CA certificate that is no root gives a kept Fault with `caCertificate` 0 while all four checks read 1.

Two edge cases matter most. First, a 0 with no finding kept at all. The page must still read "notTrusted", and with nothing better it falls back to the raw notValidReason as the headline, in French here. Second, governance off, one check -1, and a kept CouldNotRun finding, yet `caCertificate` is 0. The 0 must still win and make the page "notTrusted" rather than "couldNotRun", with the notValidReason as headline.

Beyond the test, the verdict logic in the page builder needs a look so that a kept Fault outranks a download error and `caCertificateVerified == 0` forbids "verified". The CA certificate check itself should keep its failure as the seal's Fault finding. Its text should drop the "SignatureVerification.verify:" prefix, since the finding already carries that step, so the headline reads cleanly. The existing "could not run" cases for a missing CRL must stay as they are, because there nothing is proven.